Some cameras and programs write JPEG files that leave out the end marker after a complete picture. Today such files are refused everywhere, as if they were damaged: a tile like this is disabled during a mosaic build, and the same file fails to open as a picture or a background. They should be read exactly as the complete file would be, giving the same pixels, tile colours and mosaic in both builds. A file that really stops short inside its picture data must still be refused, and a cut-short tile must still be dropped.

Right now the decoder's warning hook, EmitMessage, aborts on two warnings: JWRN_JPEG_EOF and JWRN_HIT_MARKER. That is how a truncated picture gets refused instead of padded with grey. The catch is that a file whose only flaw is a missing end marker also runs out of data. The library raises JWRN_JPEG_EOF there and would carry on as if the marker were present, but we abort first. So complete pictures get thrown away along with broken ones.

The obvious shortcut is to stop treating JWRN_JPEG_EOF as fatal, but that lets real truncations through. A baseline file cut mid-scan would probably still be caught, because the library then hits the fake marker it inserted and warns JWRN_HIT_MARKER, which I keep fatal. That does not cover everything, though. An arithmetic-coded file fills in zeros without any warning. A progressive file can end cleanly between scans and still be missing coefficients. Running dry while the headers are read, or inside a marker, is never a whole picture.

So ErrorManager gets a flag the decoder sets once the headers of a Huffman-coded file are read, plus a note that the file ran dry. EOF before that point, in arithmetic coding, or inside a marker stays fatal. Otherwise the EOF is only recorded. After the scans are read, a check that every coefficient was coded decides whether the picture was whole.

This file covers the tile side. The test sets up three tiles: a baseline one, a progressive one, and a progressive one that is cut short. For each build in kBuilds, it writes the first two tiles once whole and once without their end marker, and runs the build. In both runs the enabled flags must come out as {1, 1, 0}, so only the cut tile is disabled. The mosaic bytes must be identical between the two runs, and so must the concatenated R and B tile means. This pins down that a missing end marker changes nothing, in either coding and either build.

Other test files need matching cases. Opening a picture without its end marker should succeed with no message. A cut-short file should give the usual "cannot open" message. The background should open from such a file with the same pixels as the whole file. A cut-short progressive file should join the background's failed-open cases.